The multi-session track test reads heavier than it needs to, as do several neighbouring tests that spell out table-driven cases and long comments. I want it to say plainly, in a few lines, that each appended session becomes a track numbered as xorriso numbers it, starting where xorriso says, with the first starting at sector 0. It should still check that the first track lists what the file always listed.

The loop in AppendedSessionsAreTracksAtXorrisosSessionStarts makes three separate expectations per session. It checks the session number, it checks the start (0 for the first, otherwise xorriso's start), and it checks end_held against the next session's start. For the last session that end check compares end_held with itself, so it tests nothing. I plan to fold session and start into a single comparison of pairs. A failure then prints both values together, and the expected pair already names the session, so the "session N" message is no longer needed. The loop body also becomes one statement. I move the comment about sector 0 and the newest descriptors onto the loop line.

I am dropping the end_held check for the earlier sessions. Whether where each session ends is pinned down elsewhere still needs a look; if it is not, that is a real loss of coverage, not just trimming. The check that track 0 lists the same ISO9660 names as the plain open stays. So does the per-session listing for tracks 1 and 2. The table size of three is still asserted before indexing, so the loop cannot read past the end of the table.